In pull mode, the per-frame info tells the caller how many frames the queue dropped before a given frame. It does not tell them how many frames the camera sent that never arrived. Those losses should be reported per frame. When the queue itself discards frames, their transfer losses must not vanish. The next frame the caller receives should carry every loss since the last frame they took.

Today CFrameQueue::Take fills droppedBefore by comparing the taken frame number with lastTaken_, which Open resets to -1. Transfer losses are a separate quantity. On the camera object they are probably tracked as a running lostInTransferTotal_, worked out from the header's camera counter against the ring's frame numbering, and stamped onto each StreamFrameInfo as lostInTransferTotal when the frame is converted. The simplest place to compute a per-frame value would be conversion time, as a difference from the previous converted frame. But the queue can drop frames between conversion and Take, and any losses attached to those dropped frames would disappear.

So the queue should keep lastTakenLostTotal_, and Take should set lostInTransfer to the frame's running total minus that value, then store the new total. This is done under the lock, next to the lastTaken_ update. Open resets the value to 0, matching the camera's total, which probably restarts per mode. That still needs checking.

A test should inject a payload stall and a bad-length header. It should check that each frame's lostInTransfer equals the camera-counter delta minus the frame-number delta. The sum should be at least 2, and the stats total should be at least that sum. Callers using the older, shorter records must keep getting exactly their own bytes.